In the tester tab, each item's header puts an arrow character between the item name and its outcome. With the UI font we use, that arrow probably shows as a missing glyph, which makes the header look broken. Items should read cleanly as "name -> outcome".

DrawTesterTab builds each tree-node header from several parts. It starts with the file name, or the whole path when there is no file name. It adds " (name only)" for name-only plans, then a UTF-8 right arrow padded with two spaces on each side, then OutcomeLine(plan). The arrow is the only non-ASCII text we put there ourselves. Dear ImGui's default font probably lacks that code point unless we load extra glyph ranges. I could widen the font's glyph ranges instead, but that means changing font setup for one character. An ASCII " -> " renders with any font, so I'll use that.

The header comment on OutcomeLine gives its example summary starting with that same arrow. I'll drop the arrow from the comment so it doesn't suggest callers get an arrow for free, or that the header would show two. The arrow may also appear in other UI strings and still needs a look. A test should pin down the header for nameOnly both true and false: the name, the optional suffix, the separator " -> ", and then OutcomeLine's text, with no non-ASCII bytes apart from the name itself.